A histogram request on values near the ends of the double range gives wrong output today. Examples are ±1e308 mixed with 1.7e308, values up to 1.79e308, or subnormals like 4e-320 next to 3e-308. One bin can hold 20 % while four of the five values go uncounted. Midpoints can print as "Inf", _MIDPT_ can come out as 0, and kernel densities can be missing while the log reports an absurd AMISE. Such a range should get a clear note and no histogram, curves, tables or data set rows, rather than wrong counts. Large values far from the ends, such as 1e300 to 5e300, must still be binned and fully counted.

Binning and kernel smoothing on an extreme range do arithmetic like range width, bin width and midpoints, and that arithmetic overflows to infinity or loses all precision. The range 1e308 minus -1e308 already overflows. With subnormals the bin width is too small for the steps to be exact. The code then goes ahead with the broken values. Counts land in the wrong bins or none, midpoints come out infinite or zero, and the bandwidth selection gives nonsense AMISE numbers.

I don't want to patch each symptom downstream. I plan to detect an unbinnable range once, during binning, mark it on the request (an unbinnable flag), and add a note that the range "cannot be binned or smoothed in double precision". Then keshini returns early when r->unbinnable is set, so nothing is drawn and no tables or rows are written. The early return sits after the CLASS-cell check and before kescmh4. That keeps one place that decides, and outhistogram, outkernel and the printed "Histogram Bins" table all stay empty. The detection has to be tight. It must not flag ordinary large data, so 1e300 to 5e300 still has to bin normally. The other output paths (printing, outkernel) probably need a look to make sure they honor the flag too.

The test runs three cases with normal, kernel(c=sjpi), midpercents, outhistogram and outkernel: a mixed-sign overflow, values near DBL_MAX, and subnormals with 3e-308. Each must log the note and leave _COUNT_ and _DENSITY_ empty. The listing must have no "Histogram Bins" and the log no "AMISE". A control case with 1e300 to 5e300 must count all four values and give no note.